The preferences dialog constructor is padded with repetitive boilerplate. Each combo box row for output frequency, auto detune, redraw timing, instrument set and drumset takes three statements: create the combo, populate it with its caption list, then place it with a label. The buffer block size, buffer count and hidden-option combos follow the same pattern. This makes the layout code long and harder to scan. I want each of these rows to read as one statement, with no change to the dialog's contents, item order, labels or behaviour, so future settings are quicker to add and review.

Right now the templated `Fill` helper takes a `QComboBox*` and a `std::array<prefs::Item, N>`, adds each item's UTF-8 caption as an entry, and returns nothing. Because of that, every call site must first store the result of `AddCombo(...)` in a named local, pass it to `Fill`, and then pass it again to `labelled` or to a grid layout. Five of the rows in the main grid exist only to be labelled. Their locals (`frequency`, `detune`, `redraw`, `instruments`, `drums`) have no other use.

The smallest fix is for `Fill` to return the combo it was given. Each call then nests: `labelled("Output Frequency", Fill(AddCombo(prefs::kOutputFrequency), prefs::kFrequencyItems))`. I prefer this to writing a new helper that bundles add, fill and label. The buffer group uses a different layout, with `bufferGrid` and explicit row and column positions, and the hidden combo is never labelled at all. A combined helper would need variants for those cases. A chainable `Fill` serves all three without touching `AddCombo` or `labelled`.

Order of operations matters. Within the nested call, `AddCombo` still runs before `Fill`, and `Fill` still runs before `labelled` adds the widget to the grid. So each combo is registered and populated exactly as it is now. I don't know what `AddCombo` does with the setting key. It may select the stored value, which would depend on the items already being there. The sequence stays the same either way, so that question doesn't affect this refactor.

The arguments to `labelled` are just the label text and the widget pointer. Evaluation order among them doesn't matter, because the only side effects sit inside the nested `Fill(AddCombo(...))` chain. The statements also stay in the same order, so the `row++` increments inside `labelled` assign the same rows as before, with Monaural Output still after Drumset.

Where a named local is still needed, I keep one but initialise it from the returned pointer. `blockSize` and `blockCount` are passed to `bufferGrid->addWidget` at explicit positions. `hidden` has `hide()` called on it. Turning `Fill` from `void` into a function that returns the pointer doesn't break any caller that ignores the result. I should still search the project for other uses of `Fill`. Since it's a template defined near the top of this file, probably nothing outside the file calls it.

No behaviour should change, so a test should check that the dialog still lays out as before. Each labelled combo should sit in the expected grid row with its label, with the same item count and captions in the same order as its `prefs` array. The block size and buffer count combos should sit at rows 0 and 1 of the buffer group. The hidden-option combo should exist, be filled, and stay hidden. A compile and a quick look at the dialog also confirm the refactor.